While a sweep is watched, services keep appearing, changing and leaving. Today an instance carries no record of when it was first reported, last changed or went. Once a service leaves, it should stay visible as gone rather than vanish or count as present. Saved sweeps and comparisons should treat it as absent.

Today Instance holds only what was discovered: name, type, domain, interface, resolve state and the resolved answers. Its operator== is defaulted, so every member is compared. Watching needs times for when an instance was first seen, when it last changed and when it went. I am putting those in a nested Seen struct of optional QDateTimes, with Gone() meaning gone is set. If I kept the defaulted equality, two otherwise identical instances seen at different moments would compare unequal. So I am writing equality out by hand: it compares the real fields plus Gone(), and leaves the timestamps out.

Gone instances stay in the record so the tree can still show them. The code that reads records has to skip them. SweepComparer must ignore them when it builds its set of types with services, in RowChange and in Compare. SweepToJson must leave them out. Tests should pin down that a gone instance is left out of saved JSON, counts as absent in a comparison, and does not make its type count as new. They should also check that instances differing only in times compare equal.